When a window's page cannot load because the network is unreachable, the shell shows its error page and leaves it there. The user has to reload by hand even after the connection comes back, for example after waking a laptop or rejoining Wi‑Fi. Such an error page should try the failed page again by itself. It should retry at once when the system reports the network back, and otherwise at a slow back-off while the network stays down. A flapping link must not cause a flood of reloads. Errors other than an unreachable network must never be retried unbidden.

Today each window's PageState tracks the committed address, the load under way, a load serial that tells one load's time-out from a later load's, the recovery page and a crash counter. A failed load leads to show_error_page, which navigates to the error page and then stops. Nothing remembers that the failure was an unreachable network, so nothing ever tries again. AppHost also has no way to learn about network state. I am adding a virtual network_changed(bool) with an empty default body, so that a backend whose platform reports nothing needs no change.

In AppCore I am keeping an optional NetworkRetry per page. It holds the failed address, the number of back-off steps taken, a serial, and whether a network-back event was already spent in the current step. Only LoadFailure::unreachable starts or keeps a retry. A service that answered with an error, a bad certificate or a time-out clears it. A retry is scheduled with post_to_main_after and a fresh serial drawn from a counter kept under windows_mutex. A timer whose serial no longer matches is stale and does nothing. That mirrors how load_serial already works and avoids having to cancel timers. The delay starts at 5 s and doubles each step, up to 60 s. When the network is reported back, the page is tried at once, but only once per step and at most every 2 s, which keeps a flapping link in check. While the system says the network is down, the timers keep advancing the steps but navigate nothing. load_committed drops the retry as soon as a non-error page commits. An error page showing the same address keeps the current attempt count.

Tests should pin down the retry times 5, 10, 20, 40, 60, 60, 60 s. They should show an immediate retry on the network coming back and nothing more once the page has loaded. They should show no navigation while the network is down, and one retry per step however often the network flaps.